Frames reach the screen noticeably slower than the display's refresh rate. Since deal animations move one step per frame, dealing looks sluggish and takes longer than it should. Frames should arrive at the display's own pace without drifting late. After the loop falls behind or sits idle, it should resume the normal pace rather than rush out a burst of catch-up frames.

Two things in the event loop push frames late today. First, FrameIfDue sets lastFrame_ to now, so however late a frame comes, that lateness is added onto the next interval and the error piles up. Second, Sleep rounds the remaining wait up to whole milliseconds for SDL_WaitEventTimeout, and SDL can oversleep on top of that. With an interval that is not a whole number of milliseconds, every frame lands after its due time. To fix the first, I'll anchor the cadence: the next frame becomes due one frameInterval_ after the previous due time, not after when it actually ran. If the loop is already two or more intervals behind, or was idle because no frame was wanted, I reset to now. Otherwise it would fire a string of back-to-back frames to catch up.

For the sleep, I'd rather not busy-spin, because that burns CPU. Just rounding down still leaves millisecond granularity. So when the wait is at least 2000 µs, I let SDL wait wait/1000 − 1 ms, still capped at 1000, so it wakes a little early and keeps handling events. Any shorter remainder I sleep precisely with std::this_thread::sleep_for. Events are not serviced during that last stretch under 2 ms, which seems acceptable. Even if sleep_for overshoots a bit, the anchored cadence keeps the due times from drifting. To measure this, the table gets an optional per-frame log of wall-clock time and the board's deal step count. A test should pin down that the mean frame interval matches frameInterval_, and that no burst of frames follows an idle period.